A hashing worker can already skip files whose size no other file has, but every size met exactly twice is still fully hashed. Two files of one size can be settled by comparing their bytes. Scripts that need no digests should do this and still move and report exactly what a script that hashes everything would.

This file holds the small system wrappers. Today it can only read sequentially from the current offset, through readSome, and it has no way to turn a path into its canonical form. Comparing the two files of a pair byte by byte means reading matching chunks from both at the same offsets. Doing that with plain reads would move each descriptor's offset, and a later full hash might still need that descriptor. So I'll add readFullAt on top of pread. It retries on EINTR and loops until the buffer is full or the file ends, and reports failure with the same "read" op wording as readSome. Then a short read means end of file and nothing else, and that is what the compare needs to spot a length mismatch.

The census is keyed by the paths the walk forms. The same file can be reached under two spellings, through a symlink or from two roots. So I'll also add realPath, built on ::realpath with a null buffer that is freed afterwards. It returns false when the path does not exist, which probably means the caller hashes that file as before. Tests should check that pairs split correctly into copies and non-copies across commands and roots. They should also check that files moved into a duplicates tree that a later command walks are moved exactly as when everything is hashed.